A content filter that faults today takes the whole search down. If an installed filter crashes, overflows its stack, aborts or hangs on one document, the program dies or stalls, and every file after it goes unsearched. Instead, a bad filter should cost only the file it was reading. That file shows as "read error", the search goes on, and a hang is cut off after a time limit the user can set (for the console, `--filter-timeout` in seconds). If the filter machinery cannot start at all, the user should see the reason once, not once per file.

Content filters are loaded into the program's own process and called there. The current test, RowsFoundBeforeACrashAreOut, states that plainly. When the test filter meets a CRASH line, the process ends with exit code 99, and the best the test can ask is that rows written before the crash were flushed. It pins that down with `-j 1` so the order is certain. The test accepts losing the rest of the search as the expected behaviour, and that is the behaviour I want to replace.

The root cause is that a filter shares our address space and threads. Some faults could in principle be caught in-process, but not all of them. A runaway recursion leaves the thread with no usable stack. abort() and std::terminate end the process by design. A hang gives no safe way to stop a thread that is stuck inside foreign code. Memory growth starves everything else. For these reasons I'm moving filter calls into a separate host process, mirlock-filterhost.exe, and putting a watch on it. The watch checks for host exit, the per-file time limit, its memory use and the user's stop. A job object ties the host's life to ours. When the host dies or is killed, the file in hand becomes a read error and a fresh host serves the next file.

The test becomes AFilterThatFaultsFailsOnlyItsFile. It puts one file per folder so the output order is fixed, and it interleaves good and bad files. The fault kinds are ACCESS, RECURSE, HANG, CRASH, ABORT, GROW and TERMINATE; the test filter needs FAULT kinds added for all but CRASH. Two faults sit back to back (b and c) so that restarting after a dead host gets exercised. Files b and f emit some text before faulting, and the whole file still has to count as a read error rather than a partial match. The test runs with one thread and with three, using `--filter-timeout 1`. The hang has to be cut at the limit, so the whole run must stay under 30000 ms. The summary must read "Searched 10 files, found 3 matches in 3 files; 7 files could not be read." After each run, CountChildProcesses must report no host left under the program's process id.

`--dump-text` goes through the same path. A good .mtfb file dumps its text. A faulting one prints "read error" on stderr and exits with code 2.

A second test, AMissingFilterHostIsReportedOnce, covers the case where the host cannot start. It copies the console program alone into a folder without the host beside it. Both filtered files must show "read error" while the plain .txt is still found. Even with two threads and `-q`, stderr must hold exactly one line naming "mirlock-filterhost.exe could not be started". This means the start failure is recorded once per search and handed out a single time, rather than each worker reporting it.

Outside this file, the options dialog in the window program needs a filter time limit field. It defaults to 30, stores its value in FilterTimeout, and treats 0 as the shortest limit of 1 rather than as no limit. The window tests should also confirm that the filter DLL is never loaded into the program's own process. Those tests include ProcessUsage.h for the child-process count, as the console tests do.